Each benchmark file carries its own copy of the same code: a fake 800×600 window with no native handle, and a helper that creates parent directories and writes a text file. The copies can drift apart. Benchmarks should share one definition of each, so that a fix to either reaches every benchmark.

Right now this benchmark defines a local `Window` subclass of `tovan::Window`. It reports 800 by 600, returns a null native handle and does nothing in `presentFrame`. It also defines a `writeFile` that creates the parent directories and then writes the text in binary mode. The scene-switch benchmark holds identical copies of both. I am moving them into a shared support header, `support/GameFolder.h`, under `benchsupport`, since `HeadlessGame`, `Smoke` and `ThreadCpu` already live in that namespace. I am naming the window `FixedWindow` rather than keeping `Window`, because the old name collides with `tovan::Window` and hides what the class is for.

I pull both names in with using-declarations. That way `makeGame` and the other callers of `writeFile` need no edits, and only the `window` member's type changes. The shared versions must keep the same size, the null handle and the directory creation, or the game folders and the headless setup will behave differently. I should check that the shared header includes `<filesystem>` and `<fstream>` itself. After that, building and running both benchmarks is the real check.